Every medio grade-entry model currently sets the dialog's scale and then loads conduct choices split by that same scale, as two separate steps. That lets the two drift apart. Loading conducts should always record the scale it uses, with the usual conduct scale applied unless a caller supplies a different one.

Today each model constructor, and both InstancesModel::buildInstances and buildAdults, first assigns lists_.scale and then calls loadConducts with that same value. The only variation is buildAdults, which uses grading::formDScale() instead of conductScale(). The pairing is pure convention. A model that forgets the assignment, or passes a different list, ends up with conduct choices split by one scale while scalePosition lookups use another. I want MedioModel::loadConducts to assign lists_.scale itself and to default its parameter to conductScale(). Callers then drop to a bare loadConducts(), and buildAdults passes formDScale() explicitly. I prefer this to a separate setter because the scale and the split must never differ.

Order matters. buildAdults reads lists_.scale immediately after the call, so the assignment has to happen before those reads, which it does since the method sets it first. The header comment needs updating. A test should check that lists_.scale equals formDScale() after buildAdults, and conductScale() for the other models.